The lookup-data dialog tests cost more than they need to. A whole separate test builds a fresh sample database and dialog only to show that a missing rate file is reported and lists no services, although the main focusing test already walks through searching and focusing. The main test also pins the exact wording of the services caption, which is presentation rather than behaviour. I want the missing-rate-file case folded into the focusing story and the caption check dropped, with the same behaviour still covered: types and services follow focus, and an unopenable rate file is reported and leaves nothing listed or open.

Today FocusingALocationListsItsTypesAndATypeItsServices runs an area-code search for "6" and checks the types for the focused location. It then focuses the Business type and checks the two services from dorv15, and compares ServicesCaption()->text() with kLookupServicesFor, with "%s" replaced by "Near Office Telephone". After that it refocuses a location and confirms the services empty, checks that a new search empties both right-hand lists, and sorts by the Zip Code column. A second test, AMissingRateFileIsToldAndListsNoServices, builds its own OpenLookupData and removes dorv13. It searches "Lagos" by city, focuses the location and its only type, International, and expects kErrorRateFile, no services and a closed rateFile.

Both tests use the same fixture and the same moves: search, click a location row, click a type row. The second one repeats the whole setup to make a single point. It reads naturally as a closing paragraph of the first test, after the Zip Code sort. That is the same kind of trimming the neighbouring dialog tests are getting, where OK-versus-Cancel loops and preselect-versus-unknown cases are being merged or cut down. So I am moving the missing-file steps to the end of the focusing test, widening its leading comment to say it also covers a rate file that cannot be opened, and deleting the standalone test.

The caption assertion is the part I am willing to lose. It pins a formatted string, and the fixture comment on dorv15, "Services of two companies: the caption names the last one's", exists only to support it. Once the assertion goes, that comment is misleading, so it goes too. With ServicesCaption no longer used in this file, the QLabel include has no reason to stay. The dialog's caption behaviour itself is not affected by this. If the project wants it covered, it probably belongs in a narrower test. I would rather not keep a string comparison here.

Ordering is the edge case to watch. Removing dorv13 partway through the test has to come after every step that might open it. The earlier steps are a "6" area-code search over North American locations, and the services they check come from dorv15, so dorv13 is probably never touched before the removal. Also, the Prompter has to be constructed before the type click that raises the error, and it must stay alive until ExpectShown. Declaring it just before the Lagos search gives it that lifetime. The final check that rateFile.IsOpen() is false should still hold, because the rate file has to be closed or never opened after the failure, not left over from the earlier dorv15 listing. That is worth keeping exactly as the old test had it.

Nothing outside this test file needs to change for this. The fixture keeps writing dorv13 as "Globe One" so that the removal has something to delete. SearchFor, ClickRow, ExpectShown and Prompter are already used the same way elsewhere in this file.

The merged test should pin down the following. Types and services follow the focused location and type. Refocusing a location, or running a new search, empties what depended on the older focus. The Zip Code header sorts by postal code. A rate file that cannot be opened shows kErrorRateFile once, lists no services and leaves the rate file closed. Together that keeps everything the two old tests covered except the caption text, and it needs one fixture instead of two.